The Tecnibra turnstile settings (address and port) live in the shared core key namespace, even though only the Tecnibra turnstile code and its tests use them. They should belong to the turnstiles module, so that core stops carrying device-specific configuration.

TecnibraDriver::start() reads core::key::TecnibraAddress and core::key::TecnibraPort. It returns early when the address is empty. Otherwise it keeps the port text and starts the attempt timer. These keys are specific to the Tecnibra turnstile, yet they sit in core, so core carries knowledge of one device. The same cleanup is under way for Intelbras, whose keys are moving to biometrics::key. I'll follow that pattern. I'll give the Tecnibra keys a turnstiles-level header under turnstiles/tecnibra and have the driver include it. I won't keep aliases in core, because aliases would leave the coupling in place.

Every caller has to switch to the new home. That includes the Tecnibra station test, and a biometrics fixture that seeds the address and port with .name(). Other places that use core::key::Tecnibra* probably exist and still need a search. The key names must stay the same so that stored settings still resolve. Behaviour should not change, including the early return on an empty address. The existing station test covers only the non-empty address case, by seeding 127.0.0.1 and the controller port and expecting the driver to connect.